When the controller refuses a single setup write, the only sign today is the generic status text "Write data not successed", and the field falls back to the read-back value. The user never learns which parameter was rejected, what value was refused, or why. The setup view should show a short, prominent notice naming the parameter, the value as the user entered it, and the controller's reason. The notice should disappear on its own after a few seconds, while the status text stays as it is.

In SetupViewForm's constructor I build the panel widgets, and in render() I compare the model against the previous one to update only what changed. There is nothing in the form that can carry a per-write message. The logic side will gain a `notice` string and a rising `noticeSerial` in the model. So the form needs a word-wrapped label in red, placed by the column near the top, and hidden while the text is empty. Whenever render() sees the notice change, it sets the text and the visibility.

I need the hiding to be timed without an older timer wiping out a newer notice. So when the serial changes and the text is not empty, I start a QTimer::singleShot for NoticeMs. It captures the serial and calls m_logic.noticeShown(serial), and the logic clears the notice only if that serial is still the current one. Giving the timer `this` as context means it dies with the form. Keeping the timeout in the form, with the "still current" check in the logic, keeps the model free of timers. ErrMess stays untouched. The test should check the exact text for a refused SV write, "SV (Set Point): the controller refused 80 (exception 04, illegal command)". It should also check that the label hides within NoticeMs plus a margin, and that the status text is unchanged afterwards.